Pasting a number into a spin edit can silently produce a different number. The paste goes in one character at a time, and any character the field refuses is dropped. So "12500" pasted under a Max of 9999 becomes 1250. A copied spreadsheet cell's trailing line break also acts as an Enter key. A pasted number should go in whole, or the field should stay exactly as it was, selection included. An ordinary text edit should keep taking the part of a paste that fits.

Today PasteClipboard reads the clipboard, lets OnPaste adjust the text, and calls Insert, which feeds each character through KeyPress. KeyPress upper-cases when Majuscule is set, calls OnKeyPress, skips control characters, deletes any selection, and stops at maxLength_. Validation then drops whatever validText refuses. For a plain edit, cutting a long text at MaxLength is reasonable. For a spin edit it is wrong, because the digits it keeps form another number. A CR in the pasted text also reaches OnKeyPress as character 13, the same as Enter.

I won't add rollback inside Insert. Instead I'll split KeyPress: the part that decides what a key becomes (Majuscule, then OnKeyPress) goes into a virtual LitTouche, which KeyPress calls. SCustomSpinEdit's mapping of '.' and ',' to the decimal separator moves from its KeyPress override into LitTouche, so pasted text gets that mapping too. A virtual CollageEntier, false by default and true in the spin edit, chooses the path. ColleEntier works on a copy of text_. It removes the selection from the copy, skips control characters before they reach LitTouche so a CR never reaches OnKeyPress, and skips those LitTouche turns into control characters. It returns early, leaving text_ and the selection untouched, if the copy would pass maxLength_ or fail validText. Only when it has taken at least one character does it commit, move the caret and fire Changed once. If Shift is held, as with Shift+Insert, the key anchor has to follow the caret so nothing ends up selected.

The tests should cover the following, through both Ctrl+V and Shift+Insert: "12500" refused, "9999" taken, "12.5" read as "12,5", "2,5\r\n" taken with no Enter seen, an empty paste and "-3" leaving the text, appending at the end, one change event only when the paste is taken, and the selection kept when it is refused. A separate test should check that an SEdit with MaxLength 4 still gets "1250".